The test support helpers have no way to wait for an asynchronous condition with a deadline. Tests that depend on background work, such as adapters answering or the database being written, need to poll until a condition holds or give up cleanly. They should not sleep for a fixed time.

The support file already has helpers like filasBD, which opens a base and runs a query, and escribirAdaptadores, which writes adapter configuration with a port and response time. Nothing in it lets a test wait for something that happens asynchronously. Fixed sleeps are either flaky or slow. I am adding a generic polling helper that takes a std::function<bool()> condition, a total timeout in milliseconds and a poll step. It times itself with QElapsedTimer, which needs its include. Between checks it calls QTest::qWait so the event loop keeps running and queued signals and sockets get processed.

The condition is checked before the deadline, so a condition that is already true returns true at once even with a zero timeout. On timeout it returns false and leaves the failure message to the caller. The header probably needs a matching declaration, possibly with default ms and paso values. I still need to check that. Tests should show it returns true as soon as the condition flips and false after roughly ms when the condition never holds.